When a name or an answer holds characters that GBK cannot encode, they silently become "?" in the written letter. The user should be warned, naming those characters, before the letter is written. Answer and name boxes should also stay to a single line.

Today AnswerEdits finds each answer's QLineEdit from the window's table and reads the answers of a type as GBK text. Nothing tells the user when a character has no GBK form, so the letter quietly carries "?". To warn, LetterGenerator needs the boxes of the answers of a given type, not only their GBK strings, because once text is converted to GBK the unencodable characters cannot be recovered. So I am giving AnswerEdits an editsOf(type) that returns the const boxes in question order, built with letters::forEachAnswerField and editOf. The generator then checks each box's text after showResets, since the reset answers are what the letter actually holds. It also checks the names collected in takeNames.

Keeping each box to one line belongs in the AnswerEdits constructor, so every window gets it through the table. The forms still have to keep their name boxes on one line themselves. A test should pin down that editsOf follows the question order and that a reset box is checked with its reset text.